The host interface header and the code around it use no single layout. Some of it is hand-wrapped, and in other places the width runs long. The cursor enum is packed onto two lines. The end-of-line comments in the event structs are aligned in slightly different columns, and the public access label of the Host class is indented differently from the rest of the project's classes. I want these sources brought to one consistent, tool-enforceable layout. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

The header defines the platform-facing types: HostCursor, HostEventType, HostEvent, HostPixels and the abstract Host class. Nothing in it is wrong semantically. The trouble is inconsistency. HostCursor crams twelve enumerators onto two lines with a continuation indent. The trailing comments on HostEventType's Text/CloseRequest/FocusLost/Drop line up with each other, though only one space past `CloseRequest,`, and HostEvent's member comments line up with each other too. The files member pushes its comment further out than the rest. `public:` in Host sits flush left. Neighbouring sources have single-line switch cases, long nested ternaries and lines that overrun a sensible width. This looks like the mechanical output of a formatter with a column limit, one case per line, aligned trailing comments and a two-space access modifier offset. So the fix is to apply that formatting everywhere rather than hand-tweak this header.

I'm reformatting only: one enumerator per line in HostCursor, realigned comments, `public:` indented by two, and no renamed or reordered members. Enumerator order matters most here. HostCursor values are probably compared or indexed elsewhere, for example SDL's SystemCursor switch and the sizing-cursor mapping. So the sequence Arrow through AppStarting must stay exactly as is, and so must the HostEventType order and the HostEvent default initialisers. The same pass touches the Win32-style message cooking and the SDL backend files. There, ternary chains and case labels get split across lines, but the operand order stays the same.

Since semantics are unchanged, there is no new behaviour to test. The check is that the build and existing tests still pass. Ideally I'd also have a formatting check that fails when a file drifts from the configured style.